The print-fidelity test still speaks in the old form-control names. Its scenarios keep the down and right offsets in fields called text1 and text2, with a comment beside each to say what it means. The key-run controls are now getting descriptive names for the same values. The test should use matching names so a reader can see which offset goes where without looking up the window. The test also sets up a GUI application object in its fixture that it should not need. That pulls in a dependency the PDF-based checks can do without.

Each Scenario in this test holds two offset strings, text1 and text2, commented "down" and "right". Both key-slip and combination-slip tests pass them to keySlipOrigin and combinationSlipOrigin. These names copy the window's Text1 and Text2 boxes. KeyRunControls is moving to offsetDown and offsetRight, and CombinationRunControls to firstRow and lastRow, so the test's old names would be the odd ones out. I'll rename the two Scenario members to offsetDown and offsetRight and update both call sites. The short comments can stay as they are.

The fixture's SetUp also calls ensureGuiApp, which is why the test includes GuiApp.h. The test writes slips through QtPrintSurface::toPdfFile and reads them back with the PDF reader. I expect that path works without the helper, so I'll drop both the call and the include. I should check that nothing else in the file uses the header. If the PDF surface turns out to need an application instance, the tests will fail at setup, and that will show it quickly.

Both renames are purely mechanical. The scenario table is positional, so its values keep their order and meaning and nothing in the data changes. The assertions, that every printed mark and header lies within 0.1 mm of the layout, stay exactly as they are. The tests already pin down the positions, and they should still pass unchanged across every scenario and orientation parameter. A passing run after the rename shows that nothing behaves differently, only the names do.